The tests for the sentence viewer still lean on process-wide state. Screen size and mouse pointer come from static Screen calls, the installed font list is set globally, and pending work is flushed through a Control-specific helper. Because of this, a test cannot say which platform a window runs on, and state set in one test can leak into the next. The sentence-viewer tests should build the program against an explicit per-test platform. Screen-centring checks should be measured against the screen the viewer itself reports. The other GUI test suites are moving to the same model.

Today the viewer tests build `testing::Program` straight from a list of font names. They check centring against `Screen::Width()` and `Screen::Height()`, and they drain queued updates with `Control::flushPending()` before reading label text. All of these go through global singletons. The rest of the suite is moving to forms built from a platform object, as with `frmMain(platform())`, `frmAbout(platform())`, and `usePlatform(...)` returning something a form or Program accepts. So this file has to follow or it will stop compiling against the new constructors.

The program setups in the preview, command and closing tests keep their font lists. Those lists are wrapped in `usePlatform(...)`, and the result goes to `testing::Program`. In `checkViewer` I want the centring comparison to use `viewer.Screen()`, the screen the form itself knows, rather than a global. That ties the check to the platform the viewer was built with. It also stays correct if a test ever builds the viewer on a different platform. In the move-then-command test the fixture's platform is in hand, so `platform().Screen().Width()` is the natural reference there. It should match, since `usePlatform` probably installs the platform that `platform()` then returns; that needs a quick check in the fixture.

For flushing, I am replacing `Control::flushPending()` with `QCoreApplication::sendPostedEvents()`. This assumes deferred label updates now travel as posted Qt events rather than through a private pending queue. That is worth confirming in the label code, because if anything is still queued elsewhere, the text comparison in `checkViewer` would read stale text. The other suites make the same substitution, which suggests the queue has gone.

The tests should keep pinning the same behaviour. That means both labels show the sentence and the original label uses the installed Arial family. The width is the larger of 2892 and each label's width plus 480, and the height matches the window as built. The viewer is centred on its screen when opened and no longer centred after the user moves it. The `QSKIP` for a missing face stays as it is. The centring asserts still divide the leftover space by two, so the half-twip expectations do not change.